With an SCD open and an IED selected in the main window, the "Update inputs" and "Verify GOOSE inputs" commands still show as visible but greyed out, as if they were never built. Users need to run these checks and updates from the menu. The commands should become enabled like the other working commands, such as address verification, and the frame test should reflect that.

Right now the main-frame test opens one_ied.scd, clicks "IED: P1 [G]", and then checks two groups. Everything in the "unbuilt" group must be visible but disabled. That group currently holds kCmdAddIED, kCmdUpdateIED, kCmdDelete, kCmdUpdateInputs, kCmdExportIIDCID, kCmdVerifyGooseInputs and ShellCommand::GooseMapping. Everything in the "built" group must be enabled, and that includes VerifySyntax and kCmdVerifyAddresses. Once the update-inputs and GOOSE-input verification commands get real handlers, the frame will probably enable them the same way it does kCmdVerifyAddresses: the tree decides availability for the selected item. So the existing expectations would fail. The handler wiring itself lives in other files, and I still need to check that the tree reports both commands as available for an IED node.

In the test, I move kCmdUpdateInputs and kCmdVerifyGooseInputs out of the disabled list and into the enabled list, next to kCmdVerifyAddresses. The other unbuilt commands stay asserted as disabled, which guards against enabling too much by accident. The kCmdDelete check that it sits in the Edit menu stays as it is. The test should pin down two things with an IED selected: both commands are enabled, and the remaining unbuilt ones stay visible but disabled. The later part of the test, about the tree deciding per item, may also need a look in case it relies on either command being disabled.